The UTF-8 handling in this file does the same work twice. One routine validates text and counts the UTF-16 units it needs, and another validates again while decoding into a buffer. The two copies of the acceptance rules are maintained by hand: overlong forms, surrogates, values above U+10FFFF and the eight-byte ASCII fast path. If one copy is edited without the other, the counting pass could accept text that the decoding pass rejects, or the two could disagree on length. I want a single source for those rules so both passes provably accept the same inputs, with behaviour otherwise unchanged.

Today utf16Length walks the bytes, skips eight-byte ASCII words using a 0x8080808080808080 mask, rejects lead bytes below 0xC2 or at 0xF5 and above, checks continuation bytes, and rejects the E0/ED and F0/F4 second-byte ranges. It returns the unit count, with two units for four-byte sequences. decodeUtf8 repeats every one of those checks line for line and writes the units into out, returning out minus start. The logic is identical, but nothing enforces that. That matters because the caller probably sizes a buffer from one pass and fills it with the other, and any drift between them is a real correctness risk.

I want one walker, templated on a bool Decode, that takes an optional char16_t pointer. A small put lambda writes a unit and advances out only under if constexpr. In the counting instantiation the lambda compiles to nothing, so the length pass keeps its current cost. It also keeps the same count arithmetic: units += 8 in the fast path, ++units for one- to three-byte forms, units += 2 for surrogate pairs. utf16Length and decodeUtf8 stay as thin wrappers with their current signatures, so callers do not change.

I considered a runtime flag or a null check on out. That would put a branch in the hot loop of the counting pass, and the compiler might not remove it. I also considered always decoding into scratch space, but the counting pass exists precisely to avoid a buffer. A template parameter gives two specialised loops from one body, which is exactly what I want. The out parameter gets [[maybe_unused]] so the counting instantiation does not warn.

There is one subtle change. decodeUtf8 used to return the number of units written, computed from the pointer. It will now return the counted units. These must agree, because every put corresponds to exactly one unit added to the count. I need to check each branch carefully: eight puts for eight units in the fast path, one put per one-, two- and three-byte sequence, and two puts for the four-byte case. The casts to char16_t move into put, which takes char32_t. All values fit in 16 bits here: bytes in the fast path, code points below 0x10000 for three-byte forms, and the surrogate halves. The documented contract that out has room for size units still holds, since UTF-16 never needs more units than UTF-8 has bytes. On invalid input, decode may leave partial output in the buffer before returning -1, as it does today.

The body of walkUtf8 that is not touched, including the continuation lambda and the lead-byte range checks, stays as it was, so acceptance behaviour should be byte-for-byte identical. I should also look for any other caller that relied on decodeUtf8's pointer-difference semantics, though they now return the same value.

Tests should pin down the agreement between the two passes. For a set of inputs, utf16Length and the decodeUtf8 return value should be equal, and both should be -1 on the same invalid texts. The cases are: pure ASCII longer than eight bytes and of lengths around multiples of eight; two-, three- and four-byte sequences, including U+10000 and U+10FFFF producing the right surrogate pairs; overlong C0/C1 and E0 80 forms; ED A0 surrogates; F4 90 and F5 lead bytes; and sequences truncated at the end of the buffer. Decoded output should match a reference conversion.